The Goto command miscounts bars when a staff holds a multi-bar rest. A rest of three bars should count as three bars, as the status bar and ruler already show, but Goto appears to treat it as one. So the bar number Goto proposes, and the bar it jumps to, disagree with what the user reads elsewhere. Goto should number and find bars the same way the status bar and ruler do.

Goto probably works out bar numbers by counting bar lines from the staff start, adding one bar each time. Each of those steps moves the count by one, even past a multi-bar rest with NumBars:3. The status bar and ruler already give such a rest its full span, so Goto is the one that disagrees. The fix is to make Goto share the numbering those two use, not to add a separate fix-up for rests, so all three stay in step. This holds in both directions: the bar number shown when the dialog opens, and the mapping from a typed bar back to a caret position.

The edge cases are bars that fall inside the rest, and bars just after it. For a staff of a whole note, the three-bar rest, a note and another note, with the caret at item 5, the dialog should show bar 5. Going to 6 should land at item 7 and going to 5 at item 5. Going to 2 or to 3, both inside the rest, should land at items 3 and 4. The test should pin down each of these caret positions, reopening the staff for every case so one jump does not affect the next.